Two test fixtures each carry their own identical copy of a helper that creates a temporary Jet/SQLite database file from a create statement and returns its connection string. The copies can drift apart. Any test built on the shared temporary-folder base should be able to create such a database the same way.

Right now DbTest and another fixture, both deriving from TempBaseTest, each define a protected makeDatabase. It writes an empty file under basePath(), since an empty file is an empty SQLite database. It then builds a connection string by prefixing kJetPrefix to the path and adding a trailing semicolon, runs the create SQL with EXPECT_TRUE, and returns the string. The bodies are duplicated word for word. I'll move the helper into TempBaseTest as a const member, because it already owns basePath() and writeBytes(). Both fixtures' makeDatabase copies then go away, and their existing calls resolve to the inherited one unchanged.

The base class can't rely on each test file's kJetPrefix constant, so it spells out the same "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix itself. The resulting connection strings must match what the fixtures built before. kJetPrefix is probably still used elsewhere in DbTest's file, so it stays. The header needs a declaration with a short comment. No new test is needed: the existing DbTest cases that call makeDatabase already cover it, and they should pass unchanged.